Only the main-window test fixture knows how to build a main window the way the program does. That covers a temporary folder with a settings file and a one-server servers.xml, the fake libraries, and the recorded prompt texts. Other suites now need a window too, for example tests that run against a real secret service or that leave behind a killed save. Today each would have to copy that setup. I want one shared way for any test to make a window, optionally with a different secret store. It should also let the test read back the prompts shown and the passwords handed to Gelvo.

Today `WindowSeams` holds the recording prompt, scripted dialogs, in-memory secret store, shell and fake processes, and hands out services. The helper that collects prompt texts lives only in the `MainWindow` fixture, and so does the world around the window: the temp directory, the settings path, the fake libraries, feeder, group and loader. I am moving `Texts()` up into `WindowSeams` so every user of the seams gets it, and dropping the fixture's copy. The fixture itself probably stays as it is for now rather than being rebuilt on top of the new class; that still needs a look.

For the window's surroundings I am adding `FakeWindowWorld`, which inherits `WindowSeams` as protected. Its constructor points `FakeLibraries::Current()` at its own libraries, wires in the feeder and group, calls `loader_.AddBoth()`, and writes servers.xml with one server. The destructor clears the pointer so nothing dangles into the next test. Member order matters here. `dir_` must come before `folder_`, and `folder_` before `settingsPath_`. `journal_` and `settingsPath_` must precede `feeder_`, which takes both by reference. `Make()` builds services with `Services(loader_, settingsPath_, folder_)`, swaps in a caller's `ISecretStore` when one is given, constructs `TfrmMain` and runs `FormCreate()`. That is how a secret-store suite can hand in a keychain store backed by the running test service. `Logins()` filters Gelvo's recorded calls to those beginning with "SetPassword", in order. It is not a gtest fixture itself, so a suite can make one window at a time inside its own tests.

The includes follow from this: the temporary dir, fstream for the files, and memory for the unique pointer. A test should pin that a window made this way loads the written settings. It should also check that, with a real store passed in, the password Gelvo receives is the stored one.